When $XDG_RUNTIME_DIR is missing, the single-instance lock and request socket go straight into the shared /tmp under predictable names. Any other user on the machine can create those paths first. A runtime folder that others can write to is also accepted as if it were private. The lock files should instead live in a folder that only this user controls, under $TMPDIR or /tmp. If that folder cannot be had, there should be no lock at all. The game should still start, and error.log should say that the single-instance guard is missing and why.

Today `RuntimeBase` takes `$XDG_RUNTIME_DIR` whenever it is absolute and `stat` reports a directory. It never checks who owns that folder or who can write in it. Without the variable it builds "/tmp/<safe name>-<uid>", so the lock and socket files sit directly in the shared temporary folder. The open of the lock file already uses `O_NOFOLLOW` and checks that the result is a regular file owned by us. The socket path gets none of that, though, and another user can still create either name before we do and leave us stuck.

I want one folder that is provably ours and everything inside it. `$XDG_RUNTIME_DIR` is used only if it passes a check: a directory, owned by `getuid()`, with no group or other write bit. I follow links for it, because a runtime folder reached through a link is normal. Otherwise I use "vq-<uid>" under `$TMPDIR` when it is absolute, else under /tmp. I trim trailing slashes first and take care not to produce "//" when the base is the root. I `mkdir` it with mode 0700. An EEXIST is fine, but I then `lstat` it so that a link planted in its place is refused, and I apply the same owner and mode check.

The code suggests two other paths, and I take neither. One is to keep the per-file /tmp names and harden each open like the lock file. That does nothing for the socket's bind, and every new file would need the same care. The other is to refuse to start when no private folder can be had. That would let anyone who creates "vq-<uid>" first stop the game entirely. I prefer to run unguarded and say so. So `LockFolder` returns empty on failure and records a reason in `g_lockFolderProblem`. The reason is either the mkdir errno text or "is not a private folder of this user".

The callers then need to respect an empty result. `CreateMutexW` frees its object, sets `ERROR_ACCESS_DENIED` and returns null. `StartListening` simply returns without a socket. The reason needs to be reachable from outside through a `platform::SingleInstanceLockProblem` call. `WinMain` then logs "No single-instance guard (…)" when `g_instanceMutex` is null, with a fallback phrase if the reason is empty. I still need to look at how `WinMain` treats a null mutex today, to be sure it carries on rather than exiting.

Some edge cases matter. A 0777 runtime folder must be skipped without leaving anything in it. A planted folder, whether world-writable or a symlink to a real directory, must stay empty. Sending a remote request must fail cleanly in that state rather than reach into the planted folder.

The tests need a small RAII helper that sets or unsets environment variables and restores them afterwards. Reading error.log needs `<fstream>` and `<iterator>`. One test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It checks the lock path, that `lstat` shows a directory of mode 0700 owned by us, and that the lock file exists. It then points the runtime variable at a 0777 folder and checks that the folder stays unused and empty. A second test loops over a world-writable folder and a link. It expects a null handle, `ERROR_ACCESS_DENIED`, a reason naming the folder, an empty folder, and a failed `SendRemoteRequest`. A whole-program test for both games plants the folder, expects exit code 0 after `-quitafterframe:30`, and finds the log line naming it.